When the row count finishes while a sort or filter is active, the view rebuilds its order. Today the cursor and the selection anchor then jump to unrelated records. After the recount, both should stay on the records they were on before.

When the count ends, show_count_news calls viewer_free_order and then re-sorts and refilters. Freeing the order drops the shown/sorted arrays, but cur_row and anchor_row still hold positions in the old shown list. Once those arrays are gone, that position is read as a file row. So the later sort, through keep_cursor_on, anchors on whatever record happens to sit at that index. The cause is that the positions are never turned back into file rows before the mapping is lost.

I'll add a grid-level call that maps cur_row and anchor_row through shown_file_row, only when each lies in [0, shown_row_count). Then it frees the order, and show_count_news uses it in place of the raw free. I'll also replace the local heap sort in unsort with the shared sort_rows. The test should filter, then sort, put the cursor and anchor on rows whose file rows differ from their positions, and forget the order. It should then check that shown is null, sort_dir is SORT_NONE, cur_row and anchor_row hold the file rows, and the cursor is back on its record after re-sorting and refiltering.